Searching a large model from the search bar is slow. Every search or "search again" walks every node and path and folds each name afresh. The tooltip under the mouse pointer also searches the whole object list on every hover. On models with around a hundred thousand objects this is noticeable. Search and hover should respond quickly, and their results must stay exactly the same, including wrap-around.

Right now `Suchen` calls `NaechsterTreffer`, which goes through `FOListe` and calls `TSuche::Passt` for each object. That folds the name with `Suchform`, building a new string for every object. `HinweisZeigen` calls `FindeObjekt` over the whole list on every hover. The search part of this is handled elsewhere: `TSuchindex` holds all folded names in one contiguous text, and `TTrefferindex` does the same for hit lookups. Both are members of the main window. In this file I have to manage their lifetime. A stale index would return wrong or even dangling objects.

I invalidate both indexes in `Neuzeichnen`, which probably runs after every edit; that still needs checking. I also invalidate them in `ModellEinsetzen`, next to resetting `LetzterTreffer`, because a newly loaded model makes every stored pointer invalid. I don't compare versions: discarding on redraw is simpler and covers name changes too. The first search after an edit would then pay the full build cost. So `AktionenAktualisieren` already builds the search index while idle, but only when searching is allowed (`leer`), the search toolbar is visible, and the index is not yet built. `Suchen` still builds it lazily as a fallback. The test has to pin down that `Naechster` gives the same object and the same `Umgebrochen` as `NaechsterTreffer`. It must cover every start object, number searches, empty and missing patterns, and a pattern containing a line break. It should also check that a discarded index finds nothing.